Rendering over an existing output file does not behave like an ordinary overwrite. If the output path is a symbolic link, the link itself is replaced by a regular file instead of the file it points to being updated. The replaced file's owner and permissions are lost. A destination whose name is already near the 255-byte limit cannot be written at all.

The output should land where the path actually leads. It should keep the replaced file's owner and mode where the user is allowed to. Long names should work. A link that changes mid-render, or a link loop, should get a clear refusal.

Today `ReplacementFile` builds a `juce::TemporaryFile` with `useHiddenFile` beside the destination as soon as it is constructed. It writes through a `juce::FileOutputStream` and at commit calls `std::rename` onto the destination path as given. The signal handling lives in this file too: a `PATH_MAX` buffer, `sigaction` for SIGINT, SIGTERM and SIGHUP, and a handler that unlinks the pending path. `refusalFor` follows links with `stat` and refuses directories and anything that is not a regular file.

Several problems follow from renaming onto the given path. A rename onto a symbolic link replaces the link, so the file it led to is left untouched. The new file gets whatever mode the stream's creation gives it and the writer's ownership, not the replaced file's. The hidden temporary name is derived from the destination's name, so a name already close to 255 bytes becomes too long for its temporary. Errors also go through `std::strerror`, and the flush status says nothing about a failure that only shows up at close.

My plan starts with a single examination of the destination, `examineDestination`. It gives the refusal text, the resolved target path, whether something exists there, and its `stat`. Both `refusalFor` and `createStream` use it. I move the temporary's creation into `createStream` and place it in the target's folder, not the link's. Its name is short and fixed in length, ".tovek_render." plus eight hex digits. It is created exclusively, and I retry with a new random part on EEXIST, up to 100 times. The signal bookkeeping moves into its own unit with `createRemovedOnEndingSignal` and `forgetRemovalOnEndingSignal`, because the file now has to be created by the same code that arranges its removal.

Ownership and mode need care. When replacing, I create the file 0600 so it stays private until it matches the old file. Then I `fchown` to the old uid and gid, tolerating EPERM, since only root may give a file away and anyone else ends up owning it as `cp` would make it. After that I `fchmod` to the old `st_mode & 07777`. The order matters because a change of owner clears the set-user-ID and set-group-ID bits. A new file is created 0644, so the umask applies as before. Any failure removes the temporary through a shared `removeTemporary`, which the destructor also uses.

Writing goes through a descriptor-based stream whose `error()` I check before closing. The result of `close` is checked separately, since some filesystems report a write failure only then. At commit I examine the destination again. If a device or pipe has appeared there I refuse. If the link now resolves somewhere other than where I created the temporary, I refuse and name the new target rather than rename across. Only after a successful rename do I clear the temporary path and drop the signal removal. Error text goes through `systemErrorText` throughout. The new pieces (`examineDestination`, `DescriptorOutputStream`, the signal unit, `systemErrorText`) still need writing or checking elsewhere, along with the header's new members.

Tests should pin several things down. Two links pointing at each other must give a clear refusal with status 1, not a hang or a cryptic error. Rendering through a link should update the link's target and leave the link in place. A replaced file should keep its mode. A destination with a 255-byte name should render, and no hidden temporary should be left behind after either success or refusal.